The benchmarks always run against a durable (fsync on) throwaway Postgres. Disk flush latency then swamps the numbers, so the software path cannot be measured on its own. An environment switch should turn fsync off for a run. Separately, the 100,000-case list benchmark inserts every row already in its final review state. Real tables get there through updates, so the benchmark's table should be built the same way.

The fixture creates its cluster as ThrowawayPostgres(true), which I take to mean durable, with fsync on. That is fine as a default, but I want a way to see the numbers without the disk. Reading an environment variable in the constructor is the smallest step: if VELYRA_BENCH_NO_FSYNC is set at all, I pass false. Any value counts, even an empty one, because I only compare getenv against nullptr. Making a new benchmark variant would double every case for no gain, so I don't. The default stays durable, and a comment explains why the switch exists.

In BM_VelyraList100000Cases the seed INSERT sets review_state straight from n % 3. A real table gets its reviewed rows by update, which leaves dead tuples and a different layout, so I want the table built that way. The insert will omit review_state, and I expect the column default to be 'new'; I need to check the schema for that. Then an UPDATE sets the state again from the key. The key is 'AED' plus eight digits plus n, so substr(record_key, 12) gives back n, and rows where n % 3 is zero are left alone. After that I run VACUUM ANALYZE instead of plain ANALYZE, so the dead tuples are cleaned up before timing starts. The mix of states should come out the same as before.